Loading a large book into the word set is slower than it should be. Every time the slot table fills and grows, each stored word is padded and fully hashed again from its bytes, even short words whose key is already held in their slot. The table also starts small, so ordinary books pass through several growths. Growth should be cheaper, and a typical book should need fewer growths, without changing lookups, word ids or filter behaviour.

Today `grow_slots` allocates a doubled vector, swaps it into `slots_` and drops the old slots without reading them. It then walks every id in `words_`, copies the bytes into `padded`, appends `kPadding` zeros and calls `key_of` to rebuild the key before probing for a free slot and calling `add_to_filter`. That is a full hash per word per growth. With `kInitialSlotBits` at 10, most books grow the table several times, and the cost adds up.

I plan to keep the old slots by swapping them into a local `old_slots` instead of discarding them, and to rebuild from those slots. The slot `tag` tells me what I need. When it is at most `kShortWordSize`, the word is short, its size is the tag, and `short_key_of(slot.head, size)` gives back the key with no trip to `words_`. Only longer words get padded and run through `key_of`, and their size comes from `words_[slot.id].size`. I skip slots whose `id` is `kAbsent`. I also raise `kInitialSlotBits` to 12 so roughly two thousand words fit before the first growth, at 64 KiB. The filter is still reset and refilled for every live word. Insertion order now follows old slot order rather than id order, which only changes probe placement, not which id a key maps to. I still need to confirm that `short_key_of` gives exactly what `key_of` would for short words.

A test should insert enough words to force more than one growth, mixing short words, long words and words exactly `kShortWordSize` long. After that, every word must still be found with its original id, and the filter must still pass each one.